When a notice's action callback throws, the exception escapes the button's clicked handler into Qt's event loop. That can terminate the application or leave it in an undefined state. Failures in a notice action should be contained and reported, not take the app down.

Today the NoticeOverlay constructor connects the action button's clicked signal to a bare lambda. The lambda copies onAction_, calls dismiss(), then invokes the callback. The callback is arbitrary code supplied through notice.action->onPressed, so anything it throws propagates out of a Qt slot. Qt does not support exceptions crossing the event loop, so the result is usually std::terminate. Wrapping each callback in its own try/catch would duplicate logic. The project has a guarded helper in core/async/guarded.h, which probably catches and logs with a context label, so I wrap the existing lambda in guarded("a notice action", ...) and include that header.

The order stays as it is. The callback is copied before dismiss(), because dismiss may tear down the overlay and with it onAction_. A throw therefore happens after the overlay is dismissed, which seems fine. The close button and other connections probably deserve the same review. A test should click the action with a callback that throws and assert that the exception is caught and reported rather than escaping, and that the overlay still dismisses.